GET by id on a checked route pays for a combined "largest id plus row" query on every request, even though a row that exists is already within the bound. Each existing row should cost one plain key lookup. The largest id should be read only when no row has the requested id.

Right now replyCheckedId calls Database::largestIdAndRow. That runs the l.largestIdAndRow statement through the LargestAndRow context and largestAndRowSink, which fill the largest id, the row and a found flag. When nothing is found it falls back to a second query, largestId<R>, and the handler then passes the bound to admitId. So every request reads the bound, though a row that has the id lies within it by definition. I want the handler to call firstByKey instead. It should call checkId<R> only when the row comes back with ID zero and the requested id is nonzero, so existing rows cost one round trip. checkId probably gets the bound itself through largestId, but that still needs a look.

After that nothing uses largestIdAndRow, its LargestAndRow context or largestAndRowSink, and they should go. largestSink stays for largestId. The other callers need moving too: the db_clients benchmark should drop the separate layer-key mode and run firstByKey under layer-point. The database tests should call firstByKey, or largestId for the closed-handle case. Tests should pin down a few things. A missing key leaves the row zeroed, including for a negative key. An existing key returns its fields. A closed database still reports "sql: database is closed".